The tests currently run with English messages, while the real application loads its language file at start-up and picks Portuguese on a first start. They should instead exercise the application in the language it actually loads. Then error text logged by operations such as deleting from an empty list shows up translated, which is what users see.

Right now the file-list editor test expects the English text "Cannot perform this operation on an empty dataset" in the error log after Excluir on an empty list. That only holds because the test fixture never loads the language file. The settings panel test makes up for this by loading languages itself. Its ListLanguages helper calls lang::LcLoadLanguage with kLanguageFile and 1046, then sets CBIdiomas' item index and iIdioma to 0 by hand. Once the shared start-up loads the language file and chooses Portuguese on a first start, that manual setup is redundant. It could also mask a start-up that fails to select the language.

So I'll make ListLanguages assert that start-up already left CBIdiomas at index 0 and iIdioma at 0, instead of forcing those values. In the editor test I'll expect the Portuguese message "Não é possível executar esta operação em uma tabela vazia". The test still checks that exactly one "Tipo de Erro" entry is logged. Other tests that match English message text probably need the same review.